When a save of a song fails partway, it may already have changed the file on disk, but the song keeps its old stamp. The next save then mistakes our own half-finished write for another program's change. A failed save should keep the stamp of the file it left behind. The header should also say that a song document's read gives no text.

Today WriteSongFile(state) works only from the state's own stamp. A complete write takes the file's new stamp and clears the flag. A write that may not survive a crash keeps its stamp and leaves the song modified. Any other failure is thrown, and the state keeps whatever stamp it had before. That last case is the problem. An in-place write that fails midway can still alter the file. Because the state still holds the old stamp, the next save's check for outside changes fires on our own write. I can't fix this with the state's stamp alone. When the user has chosen to save over a file that someone else changed, the stamp the caller just checked is not the state's. So I'll pass that stamp in as found.

WriteSongFile can then tell whether the file it damaged is the one the caller found. If it is, it records the stamp the failed write left. A new file has no stamp, so found is nullopt. A state with no file still throws NilObjectException. Every caller must pass found, the tests included. A test should pin down that a failed save into a missing folder stays modified with no stamp. While I'm in the header, I'll also note that text is empty for a song document, matching the updated read test.